The simulated KVT device knows every path, so a test cannot model a device that lacks a table, such as one with no condition table. A real device answers a query on an unknown path with "?". The simulator should let a script or command line mark paths, and everything below them, as unknown, and then answer that way. This lets the "unanswered free list" upload case be exercised properly.

Today DeviceConfig holds the device's shape: version, protection, firmware failure, answer delay and the event log. Nothing in it says that a path is missing. HandleSystemLine treats every path as present, so the free-list test has to rely on a comment rather than a real "?" reply. I am adding a list of upper-case paths to the config, plus a private IsUnknownPath check. The check matches a stored path exactly, or as a prefix followed by '/', so that /CONDITION covers /CONDITION/X but not /CONDITIONS. When a line carries a value and its path is unknown, the device echoes the path and the value (nothing for "?"), adds " ? ", and then prompts. This happens after the protection check, so a protected device still asks for the password first.

The directive parser needs an "unknown" entry. It should refuse paths that do not begin with '/' and upper-case the rest, since ResolvePath output is compared in that case. Tests should pin the parsed vector ({"/CONDITION"} from "/condition") and check that the free-list upload without an answer still ends with "Keine Antwort von QUILLOMER".